During "Start Creating List" the walk over folders runs on the window's own thread, and the window only gets to handle events now and then. When the disk is slow, the window stalls. Once a run has started there is also no way to stop it. Escape should stop a running list from whichever control has the focus, and keep the folders found so far. The window should stay responsive the whole time. This should work the same in the Qt window and the native one.

Today the run walks folders on the window's thread. A yield hook publishes appended rows and lets events run at most every 15 ms. The form layer is being reworked so the walk runs on a thread of its own and hands over folders in batches. The window's thread appends them a few milliseconds at a time between passes of the event loop. When the walk has nothing new, that thread should sleep in the event loop rather than spin. So the form's view needs two new operations beyond processEvents. waitForEvents blocks until something arrives. wake is the one call another thread may make, and it ends that wait.

In the Qt widget, waitForEvents is processEvents with QEventLoop::WaitForMoreEvents. For wake, I capture QAbstractEventDispatcher::instance() in the constructor, which runs on the GUI thread, and call wakeUp() on it. Asking for the instance from the walk's thread would return that thread's dispatcher, or none, so it has to be captured up front. I guard against a null dispatcher. The Win32 window gets the same pair: it posts a do-nothing WM_APP message and waits with MsgWaitForMultipleObjectsEx. It also maps IDCANCEL to stopList.

For Escape in Qt I use a QShortcut with Qt::WindowShortcut context. An event filter would only catch the key on the widgets it is installed on, while the shortcut fires whichever child has the focus. A test should start a walk that never ends until it is stopped, press Escape from the results view once more than 1000 rows are in, and check several things. The rows stay contiguous. No "Done." message appears. The title is restored. creatingList is false.